The pin and filter-lookup code sits inside the krv5play tool, so no other client can open a KS pin or find a wave filter without copying it. Move it into a shared audio client library, with krv5play's player and recorder keep working unchanged.

Today the Player includes KsPin.h and WaveFilter.h from tools/krv5play and uses KsPin, FindFilter and kRenderPin straight from the krv5play namespace. That code is being moved into an audioclient library under its own namespace. Inside the library, errors come from its own Failure header rather than krv5play's Errors.h. The render and capture pin ids leave KsPin.h for PinFormats.h, which KsPin.h includes. So the Player's includes must point at audioclient/KsPin.h and audioclient/WaveFilter.h. I considered qualifying every use with audioclient::, but using-declarations for FindFilter, KsPin and kRenderPin sit next to the existing using for WaveFile and leave the body untouched.

The Recorder needs the same edit with kCapturePin. I also need to check that Errors.h is still needed here for krv5play's own errors. The pin's Failure now carries a status. It probably needs a look where the Player catches failures. The new onComplete argument to Write and Read defaults to empty, so existing calls still build. A build of both tools plus a playback run should show that pin opening and errors behave as before.